When a keyboard is put into update mode while another keyboard of the same model is already waiting in DFU mode under the same product id, the updater can reopen that other keyboard. It should reopen the one it actually detached, so a firmware update never lands on the wrong device.

The test fixture describes two 49-key keyboards, one with serial OTHER that is already in DFU mode and one with serial MINE in normal mode. scanForDevice picks MINE. After enterUpdateMode, the device that logic holds should still carry serial MINE, report the DFU product id 0x1352, report dfuProtocol 2, and the wait should come to 5000 ms on the fake clock. My guess is that the reopen step after detach looks a device up by product id only and takes the first match, and that match is OTHER. The fix is probably to also compare the serial number recorded before the detach. Simply taking the last match or avoiding devices that were already in DFU mode would be fragile.

The test needs to pin down the reopened serial, the DFU product id and protocol, and the exact wait time, so the serial-matching logic cannot loop or skip the delay. I still need to check how the reopen path is implemented. I also need to check that single-device cases such as FindDeviceInUpdateMode still pass, and how a device that lacks a serial number is handled.